When the claim composer goes busy, it disables its parts, and the control holding the keyboard loses its focus and its ring. This happens even when the sheet is still being activated and is not yet the window receiving keys. Keyboard users then lose their place. Focus should stay with that control, and return to it once the composer is no longer busy.

Today ClaimComposer::setBusy walks its direct children, skipping the overlay and any windows, and calls setEnabled(!busy) on each. When a child that contains the focused widget is disabled, Qt moves focus away. The existing waiting mechanism (waitFor) needs to know which control to wait for and whether its ring shows. A plain setEnabled gives it neither. This is worst when the composer is a sheet still being activated: Qt tells nobody of that case, so nothing records the lost control.

Instead of capturing the focus widget in setBusy myself, I want a shared helper, DisabledFocus::setPartEnabled. When disabling, it records the window's focus widget if that widget lies inside the part. It notes whether its ring shows, disables the part, and calls waitFor if focus actually left it. Enabling just passes through. Other busy screens can then reuse it. Lists such as PaintedListView also need to stop Tab from moving away while they are disabled. A test should open the composer as a sheet, focus a field, go busy before activation completes, and check that the field is awaited with the right ring state and gets focus back when the composer stops being busy.